The bottom bar only accepts its own destination struct, so every screen holding the model's Destination has to work out the display path ("~" for home) and free space itself. Screens should be able to hand the model's destination straight to the bar and get a consistent display.

Today BottomBar::setDestination takes an optional BottomBarDestination, which is a display path plus optional free bytes. Anyone holding a model Destination has to build that struct by hand, and the "~ for home" rule can drift between callers. I'll put one conversion, barDestination, next to the bar. It uses Destination::displayPath() and freeBytes. I'll also add a setDestination overload that takes an optional Destination and forwards to the existing one. I considered replacing the old signature outright, but the existing tests and screenshot code feed literal BottomBarDestination values, so keeping both overloads costs less.

The catch is that two overloads taking different std::optional types make a bare std::nullopt ambiguous. So the constructor, the existing test and the screenshot writer each need an explicit std::optional<BottomBarDestination>(). Other callers passing nullopt probably need the same fix. The test should pin down three things: a trailing slash on a non-home path is dropped ("/srv/photos"), free bytes carry through to "· 2.5 GB free", and an empty optional Destination shows "No destination chosen".